The screenshot tool only captures the food picker empty, so the docs never show what happens as someone types: the best match comes first and is highlighted. There is also no screenshot of the child picker dialog. I want the food picker shot taken mid-search (for example, with "鸡蛋" typed) and a new child picker shot taken as a search begins. I also want the windows placed the way the real application places them, so the images match what users see.

Right now make_screenshots calls Shot<FoodPickerForm>(out, "food_picker") with no setup callback, so the picker is captured in its starting state. The tests now reach the picker's parts by object name ("searchEdit", "fuzzyCheck", "categoryBox", "foodGrid") rather than through public members, and they expect results ranked best match first. The screenshot should show that ranking. Setting text in the search box should trigger the same filtering the tests rely on when they call setText, so I can do that in the callback.

I look the box up with findChild<QLineEdit*>("searchEdit") and guard it with a null check, not reaching for a member. If the name ever changes, the shot still comes out, only without the typed text. That needs the QLineEdit include.

For the child picker I include children/child_picker_dialog.h and take a shot that calls w.start("z"). My intent is to open it as if the user had typed a first letter. I should check that start takes a QString and fills the list without blocking, because an exec-style start would hang the tool.

The main program calls SetUpApplication but never InstallWindowPlacement. I add that call right after, so the captured windows get the same placement as in the app. I still need to confirm that it needs nothing beyond an existing QApplication.

There is no unit test for this tool. The check is that the tool still exits cleanly and that the new child_picker image gets written alongside food_picker.